The learned value is becoming the default, but these learned-table tests assume they start from the hand-made player. They also force every learned part off when each test ends. Each test should start from the hand-made player and leave the learned-use setting exactly as it found it, so that later tests see the real default.

Right now the fixture's SetUp never touches the learned-use setting, so a test starts with whatever the process holds. TearDown then unconditionally calls strong::SetLearnedUse({}). That was harmless while every learned part defaulted to off. With LEARNED_VALUE turning true, the process default probably has the value on. Two things then go wrong. Tests that compare each entry in USES against a baseline would silently use the learned value as that baseline. And the forced reset in TearDown would switch it off for any suite that runs afterwards.

I'll read the current setting with strong::GetLearnedUse() in SetUp and keep it in a member, saved_. Then I set {} explicitly so the baseline is the hand-made player, and restore saved_ in TearDown. I could instead restore from the default constants, but saving whatever is live survives future flips and any test that set it up beforehand. I store saved_ before the model-load ASSERT_TRUE, so TearDown still restores a valid value if loading fails. A check worth pinning down is that GetLearnedUse() after one of these tests equals its value before.